Applying an update mask or read mask with many paths into one large map field is slow. Each path copies and rebuilds the whole map, so thousands of paths into a map of thousands of fields cost quadratic time. The result should stay exactly as it is, but such masks should cost roughly one pass over the map.

Today applyWrites loops over the mask and calls valueAt on the given fields, then setValueAt or removeValueAt on the stored fields, once per path. project does the same with valueAt and setValueAt. Each call walks down from the top, takes the nested map out, changes it and puts it back. A mask of 19,000 paths under one "counts" map therefore copies that map 19,000 times. I will declare one routine in the header that takes a set of paths and groups them by first segment, keeping the given order. It takes each map out once, recurses into it with that map's subpaths, and puts it back once. applyWrites and project can then both call it.

The result must be what applying the paths one by one leaves. That means the edge cases need care. A whole field named together with paths below it is decided by the whole field alone. Removals below a text, or below nothing, leave things as they were. A map whose fields are all removed stays as an empty mapValue, and setting a path below a text turns the text into a map. A data-driven test should compare the grouped result to the path-by-path loop for each of these cases, and check project against it as well.